The comment on FormatHitCounter says it writes a label and a count, but it doesn't say what the `kind` argument means. Callers have to guess which integer picks which party member's label. The comment should spell out the accepted kinds so callers pass the right value.

FormatHitCounter takes a HitCounterFormats, an int `kind`, blow length, a time-left flag and a count. It fills the label and number buffers and returns their lengths through the last two pointers. The formats struct holds several label strings, including "HIT" and "CHARGE", so `kind` probably chooses among them by member type. The header comment does not say this. Someone reading the signature sees a bare int with no hint of its range or meaning.

The mapping is 0 for fencer, 1 for fighter and 2 for mage. I plan to put it in the existing comment and keep the note about the two out-parameters. An enum would document itself, but it would change the signature and every call site. Here I only want to clear up the meaning, so a comment fits. No behaviour changes, so nothing needs testing. I should still check that the body's handling of `kind` really matches the order I write down.